A stopped play is tracked twice: the interrupt code keeps its own SIGINT flag while the PCM device keeps its own abort flag, and the player asks the interrupt code. The player should learn whether play stopped from the device itself, so the two cannot disagree.

Right now `note_interrupt` sets `interruptSeen` and calls `pcm_abort`, which sets `abortRequested`. The player's loop checks `interrupted()`, and it drops the device only when `release_interrupts()` returns true. That return also clears `interruptSeen`. So whether play stopped lives in two places with different lifetimes: one is cleared on release, the other persists inside the PCM code. An abort that does not come through the handler would never reach the player's loop.

I want the device to be the single source. I'll add `pcm_stopped` to the PCM interface, reading `abortRequested`, and document it as true since the last `pcm_drop`. I still need to confirm that `pcm_drop` actually clears `abortRequested`. The interrupt module then keeps no flag: its handler only calls `pcm_abort`, `interrupted()` goes away, and `release_interrupts` returns nothing. The player's loop condition and its post-loop drop both ask `pcm_stopped`, the drop after release, and the other callers of `interrupted()` or `release_interrupts()` need a look.

A test should pin down three things. A SIGINT mid-loop ends the remaining loops and drops the device. The next play after that drop is not reported stopped. An ignored SIGINT stops nothing.